The balance sheet print (PRG2311) can send both of its sections to PDF files, but nothing checks that those files are well-formed or that the balancing figures make it into them. Add a check that each PDF produced is structurally valid according to an outside checker and still reads back with its "Totali a pareggio:" line and the balancing amount, so a broken writer is caught early.

The existing BalanceSheetsTest cases only look at the text the statement produces, for example the "Quadratura" line and the "MERCI" sub-account line in OneSubAccount. None of them chooses the PDF output from the menu or opens the files the run writes. I drive the same program with the down-arrow and enter keys to pick PDF, call PRG2311, and expect exactly two files in `opened`, one per section. Then I check each file two ways. `qpdf --check` must exit with status 0, which shows the file is structurally sound. `pdftotext -layout` must read it back with "Totali a pareggio:" and "650,00" present, which shows the balancing line survives into the PDF and not just into the in-memory text.

Both tools are external, so I look them up with `findInPath` and skip through `KOB_REQUIRE_OUTSIDE` when either is missing. That way machines without them skip the test rather than fail it. The headers for `outside_tools.h` and `run_program.h` have to be included. I collect status and output through `runProgram` so each failure message carries the tool's output. It still needs a look whether the fixture's data really yields 650,00 in both sections.